Two problems show up when one process runs several programs one after another, as the scenario runner does. First, the random sequence continues from wherever the last run left it, so a run's output depends on which runs came before it. Each run of a program should draw the same unseeded sequence from its start. Second, an HTTP fetch or online check made on a background thread can hang for its full timeout and hold up the end of the program. When the program ends, those transfers should give up at once. Failing to start a thread should also be reported to the program.

Today cmd_random keeps its generator state in a function-local static, guarded by a static mutex. It never seeds it, so within one process it is one long sequence. When a scenario file runs program after program in the same process, the second run starts where the first stopped. The fix is to move the state onto the runtime. Each Runtime starts with the same constant, and cmd_random takes a reference through rt().random_state(). I drop the mutex. I assume the generator is only called from the program's own thread, but that is worth a check against background thread bodies. A test can build two Runtimes in a row with a HeadlessBackend and draw sixteen values of cmd_random(1, 2) from each. The two runs should be equal, and both 1 and 2 should appear, so the check isn't vacuous.

cmd_http_get and cmd_is_online call curl_easy_perform, which blocks until the transfer finishes or its own timeout fires. On a background thread that means exit_program, or the runtime's destructor joining threads, can wait a long time. Joining is not optional, so the wait itself has to become interruptible. One option is a progress callback that checks a flag. But that only fires when curl gets around to calling it, so it isn't an immediate wake. Instead I drive the easy handle through a private multi handle and curl_multi_poll with a 1000 ms ceiling. I register a wake-up with the runtime's stop object that calls curl_multi_wakeup, so raising the stop breaks the poll immediately. The transfer's own CURLOPT_TIMEOUT_MS still governs how long it may run, because curl_multi_poll honours curl's internal timeouts.

On the main thread, where BackgroundStop::of_this_thread() returns null, I keep plain curl_easy_perform. Nothing there needs stopping, and the behaviour stays as before. In the loop, I return CURLE_ABORTED_BY_CALLBACK if the stop is raised before completion. When running drops to zero, I read the multi messages for our easy handle's result. If no done message arrives, I report CURLE_RECV_ERROR rather than assume success. Multi errors map to CURLE_FAILED_INIT. The ordering at teardown matters: I remove the wake-up before removing the handle and cleaning up the multi, so no concurrent stop can touch a freed multi handle.

The runtime side needs the matching pieces. It holds a shared BackgroundStop, and each thread that start_thread launches records that stop for itself. A BackgroundCount tracks busy threads, and the thread decrements it in a destructor guard so an exception still counts as finished. stop_background raises the stop from exit_program and from ~Runtime before joining. start_thread now returns false when the thread constructor throws std::system_error, undoing the count. cmd_start_thread passes that result through instead of always returning true.

The headless backend also changes. advance waits for background work, bounded in real time, before virtual time passes the instant it started. That gives scenarios deterministic screens. settle and await_background expose this. Its existing tests that used an ad hoc page server probably move to a shared support server.

Tests should pin down a few things: identical random sequences across runs, a fetch to an endpoint that never answers ending promptly once the program exits, and a normal fetch still returning its body through the multi path.